Writing files onto FAT diskette images goes wrong at the edges. Names with letters beyond ASCII, and names that FAT takes for one already on the image, are not reliably handled. Device names with an extension such as nul.txt are accepted. A name holding brackets is read by mtools as a pattern when deleting. A copy whose tool fails or is killed may leave a file or taken clusters behind. Two runs may number images in one folder at once. The images should come out exactly as FAT readers and fsck.fat expect.

Today the FAT name check accepts "nul.txt" and "CONSOLE" alike. Only a bare device name such as "CON" or "com1" is refused, so a device name with an extension slips through. FAT systems treat "NUL.TXT" and "aux.c" as the device itself, so a diskette holding them is useless. The rule has to refuse any device name before the first dot, and "con .txt" too, because of the trailing space. It must still let "CONSOLE", "nul_.txt" and "com10.txt" through. Characters outside the Basic Multilingual Plane, such as an emoji, and bytes that are not UTF-8 must be refused as well. The refusal should give the reason "A FAT diskette cannot hold the name " followed by the name, before anything is written.

Names beyond ASCII need the same care on the way in and on the way back. "café.txt" and "ÄRGER.TXT" fit an 8.3 entry in mtools' code page. The first one should get the lower-case flags and no long name. That leaves one root entry each, which is why the expected free root entries drop by one per file. FoldCase must treat "ärger.txt" and "ÄRGER.TXT", Greek and Cyrillic pairs, and "café"/"CAFÉ" as the same name, but keep "café" apart from "cafe". NewFileOnly can then refuse "ärger.txt" after "Ärger.txt" with kFileAlreadyExists. A parameterised ImageNames case should pin each sequence down. It checks what this program reads from the root, reads each file through mtype by its own name, checks the file count in mdir, and runs fsck.fat -n. I read by name rather than trusting mdir's spelling, because mtools lower-cases only the ASCII letters of such a name.

Deleting goes through mtools, and mtools reads "[1]" as a pattern, so "a[1].txt" would also match "a1.txt". The test gives the drive both names, deletes "a[1].txt", and expects "a1.txt" to survive whole under Verify. How the name is quoted or escaped for mtools still needs a look in the drive's Remove path.

Failure in the middle of a copy is the harder part. One host lets mcopy write and then reports exit code 1. Another spawns mcopy on a FIFO, feeds it half the data and kills it. In both cases the drive must report failure and leave List empty, with every cluster free and the image passing fsck.fat. In the first case, each copy is tried twice, as Retry would. The drive probably has to check and clean up after any tool failure, not trust that the tool undid its own work. Since Tool now takes a working folder, the read-back copy can live in the private home, and the hosts' Run gains that third argument everywhere.

Times get looked at too. The source files are dated a year back, so the check that the modification time is the source's (in two-second steps) and the creation time is the copy's means something. That is how a system's copy onto FAT would stamp it, and the drive probably needs a StampCreation step after mcopy.

Lastly, two drives on one folder must not both number images. The first MakeDiskette takes a FolderLock that lasts until RunOver. A second drive gets kPathFileAccess with a message naming the folder, and the first keeps going. After RunOver the second one numbers on from DSKA0002.IMG and the first is refused. Afterwards the folder holds exactly the three images, and no lock file is left behind.